In the tray's channel list, clicking the channel that is already selected does nothing. If that channel was refused, for example while offline, the user cannot retry it without picking another channel first. A click on the selected channel should start it again.

Today ListChannel_Click is wired only to itemSelectionChanged. A click on the item that is already selected changes nothing, so nothing plays. That is deliberate: the timer's second restore through FindItem reselects the same entry, and it must not restart the stream that just began. So I can't just run the handler on every selection change or on every itemClicked. A click that changes the selection already runs it through the selection signal, and a second run would play twice. I'll record which channel was selected when the mouse goes down on the viewport, using an event filter. In the itemClicked handler I run ListChannel_Click only if the clicked item is that same item and is still selected.

ListType_Click clears and refills ListChannel, so the stored pointer has to be reset there or it could point at a deleted item. It also has to be cleared after each click, and the header needs a forward declaration of QListWidgetItem. The test should click the selected channel a second time and expect player.Played to grow to two entries.